Item names are built in several places that do not agree. The game's shown name, class reports, the progress window and the game review each format names their own way and guard bad indices differently. One province-table-based naming is wanted, so these places stay consistent and never read out of range.

Right now shownName reads the state's capitalNames or provinceNames lists by index. Elsewhere there are near-copies that go to kProvinces directly. classItemName clamps the index and always writes "capital (province)" in capital mode. The progress window's itemName does no bounds check. reviewItemName checks isItem and gives the capital alone. I fold all of these into one itemName(item, capitals, naming) that reads kProvinces. The CapitalNaming choice keeps both forms the callers already rely on: reviews and the game use the capital alone, while class reports and the progress map add the province. I default it to Alone. An index below 0 or at or past kProvinceCount returns an empty string. That matches shownName's old empty last slot, and I prefer it to clamping, which quietly named the wrong place.

Callers move over: confusionText and classCsv pass WithProvince, the progress window passes WithProvince, and the review code takes the default. shownName's callers probably still need a look. The test should pin down Alberta in both namings, Edmonton alone, "Québec City (Québec)" with its province, and empty strings for kPastLastTurn and -1.